The status bar cuts a panel's text off at the panel frame when it is too long. In the file panel, a long file name loses its end, and the user cannot read the name in full. A panel should be able to shorten such text with "…" so that its start and end stay visible. Short texts should look the same as now. When the file name does not fit, hovering over the file panel should show the whole name as a tooltip.

Today paintEvent builds a local text rectangle from the frame, inset by TextMargin at the sides and one pixel top and bottom. It clips to the frame and draws panel.text as it is. A long text is hard-cut at the frame. I want a per-panel elide mode stored in Panel, defaulting to Qt::ElideNone so every existing panel keeps its current look. Any other mode passes the text through fontMetrics().elidedText at the area's width. I also need a query that reports whether the text is wider than its room, so the main status bar can offer the full name as a tooltip only when it is actually cut. That query and the painting must agree on the room, so I'm pulling the text rectangle into a textArea(index) helper built from panelRect and used by both. Its insets come from TextMargin and PanelGap instead of reusing the frame insets. I'm computing the text cut from horizontalAdvance rather than comparing against the elided string, so it stays correct in ElideNone mode too. Setting the mode repaints only that panel, and an invalid index does nothing.

MainStatusBar then sets ElideMiddle on FilePanel and, in its help-event handling, shows panelText when the pointer is over that panel and the text is cut. A test should resize a bar to a fixed width and compare grabs with elision off and on, for a short and a long text. The image should change only for the long one, panelTextCut should match that, and panelText must keep returning the unshortened string.